Copying the ingredient listing to the clipboard shows the "クリップボードへコピーされました。" message from deep inside the listing code. The caller only gets back a single true/false, so it cannot tell "nothing was copied" apart from "copied, but some rows could not be read". The calling window should decide what to tell the user. It needs to know separately whether the text reached the clipboard and whether every row was read.

Today `ClipBordOut` calls `GetData()` and then fetches the clipboard. If there is no clipboard it logs an error and returns false. Otherwise it sets the text, shows the message with `MsgInfo`, and returns the read flag. This mixes two things. When the read fails partway, the text of the rows read so far still goes on the clipboard and the success message still appears, yet the caller gets false, the same value it gets when nothing was copied. The dialog inside the listing class also ties it to the message-dialog header. It cannot be used quietly.

Keeping a bool plus an out-parameter would be awkward. Instead I return a small struct, `CopyResult`, with `copied` and `complete`, both defaulting to false. Every failure path can then simply return `{}`. This covers the missing clipboard and the exception caught in `CopyToClipboard`. The success path returns `{true, read}`. I drop the `MsgInfo` call and its include, and update the header comments so it is clear that the calling window shows the message. The editors that call `CopyToClipboard` still need a look, probably for each one. They must show the message when `copied` is true and perhaps mention an incomplete listing when `complete` is false. A test should check that `{}` is returned when no clipboard is available, that a partial read yields copied true but complete false, and that no dialog appears from this code.